The side-by-side scan over a port range does not report the way the plain scan does. It gathers the workers' answers as loose JSON units plus a separate busy list, so busy ports don't appear among the units in port order, and the console listing doesn't match the sequential scan's. I want one record for both: the same header and per-port lines, busy ports listed in their place, and JSON written byte for byte alike. A worker's output that isn't a scan record should add nothing. Tool results should also be typed outcomes rather than bare exit numbers.

Today the scan tests run `scanPorts(1, 32)` once against a simulated line: silent port 2, a TX unit on 4, a held port 6 and a current RX unit on 9. They then compare the whole listing and JSON in one go. The side-by-side path, `scanPortsSideBySide`, instead gives back a `ScanOutcome` whose units are `nlohmann::ordered_json` objects, with `busy` as a separate vector and a `problems` list, and `scanReport` rebuilds JSON from that. So there are two representations of the same scan, and only the sequential one has the listing printer behind it. That split is the root of the mismatch. The merged result can't place busy ports among units, and it can't print the lines the single scan prints.

I'd rather not teach the JSON-based outcome to print a listing. I want the parallel run to read each worker's answer back into the same `ScanResult` the sequential scan builds. Then one printer and one `scanJson` writer serve both. `ScanResult` already holds a `ports` sequence of `ScannedPort` entries, where a busy port is just an entry with `busy` set. Keeping that sequence sorted by port as answers arrive gives port order for free, whichever worker finishes first. The reading side needs a function that takes a worker's text and adds its units and busy ports into a `ScanResult`. It should return false when the text isn't a scan record. The parallel runner can then print the listing to stderr and the JSON to stdout, and return an outcome instead of the old exit number.

The edge cases sit mostly in that reader. An empty string, non-JSON text, a bare array, an object with only `busy`, and `units` given as an object rather than an array must all be refused, and none of them may leave partial entries behind. A unit whose product is "unknown" carries null firmware, fpga and device. Those nulls have to come back as empty/absent fields and be written out again as null, or the byte-for-byte round trip breaks. Busy ports from one worker and units from another must interleave correctly, so 3, 6, 9 from two answers given in order 9-with-busy-6 and then 3.

Since each worker runs a scan restricted to a single port, the tool-level test is better split per port. I'll parametrize it over the four ports of the simulated line, scanning `c.port` to `c.port`, and use named cases so failures read as "busy" or "unit_to_update". A silent port yields only the header and an empty record. Each case still checks that no handle stays open and that the probed port only saw the probe, `fw -v` or `fw -p`, never an upload command.

The return type also changes. `runScan` and `runProductCheck` are moving from `TOOL_EXIT_*` integers to a `ToolOutcome` enum. So the expectations in the no-unit test become `NoUnit` and `Done`, and the product-check cases carry an outcome instead of an exit status. Callers that need a process status, such as the fleet harness around `runUpdateAll`, will map through `exitStatus`. Other call sites of the old constants probably need the same treatment and still need a look.

The tests should pin down three things. The per-port listing line and JSON should be exactly what a worker of that port produces. Answers read back should land in port order and serialize identically, nulls included. Text that isn't a scan should be rejected without adding anything. The fleet test should then confirm that the side-by-side listing shows the busy port among the units in order.